When the privileged helper refuses a process, its log line ends with a reason that can include text the peer controls, such as its executable's path. That text reaches the log unchanged. A carriage return can make it look like a second, innocent line. An escape sequence can hide the rest of the line on a terminal. A very long name makes the line huge. Refusal lines should contain only printable ASCII, show every other byte visibly, and stay short however long the reason is.

Right now `HelperRefusalLog::refused` builds the line from the pid, the uid and the reason, and appends the reason as it is. So whatever bytes the peer picked for its path go straight to the sink. The fix belongs where that reason is appended, not in each caller, because every refusal goes through there. I'll add a static `HelperRefusalLog::escaped(text, limit)`. Printable ASCII bytes pass through. A backslash becomes a doubled backslash, so the output can be read back unambiguously. Every byte below 0x20 or from 0x7F up becomes a four-character `\xHH` with uppercase hex. `refused` then calls it with a `maximumReasonBytes` cap.

The cap applies to the escaped output, not to the input. Each piece must fit whole or stop the loop, so an escape is never cut in half. When the output is truncated, I append "... (N more bytes)", where N counts the input bytes left over. Multibyte UTF-8 is escaped byte by byte. That is ugly but unambiguous, and it is what I'll test.

The test should use a forged path: a `\r` followed by a fake helper prefix, then ESC[8m, then 4096 'n' characters. It checks three things about the logged line. Every byte in it is printable. It contains the escaped prefix. It is under 600 bytes and contains the "more bytes)" marker. A table of direct `escaped` cases covers plain text, backslash, UTF-8, tab and DEL. It also covers a cut where the escaped `\r` would straddle a limit of 5, giving "abc... (4 more bytes)", and an exact cut at 3. I need to check that `maximumReasonBytes` is small enough for the 600-byte bound.